When MP4 samples are large and their slices lie far apart, the few bytes read at each unit start are taken through in-place views that map a big block around each position. Where the page cache holds the file in single pages, this costs more than a small read. Reading these heads should be cheap, and repeated reads close together should not hit the file again.

Today `heads_in_place` fetches every slice up to `kInputViewMax` through `view()`, which is the in-place `InputView` path. For small samples that lie close together that suits well. For large frames, though, each head is a few bytes far from the last, and mapping the block around it costs more than reading 4 KB. I plan to add a small held buffer with a `get(fd, x, n, got)`. It reads at least `kRead` bytes through `InputReadAt` and serves later requests from memory while `held()` covers them. It refuses `n > kMax` with `EINVAL`. It sets `len = 0` before reading, so a failed read leaves nothing stale behind. It clamps `*got` at the end of the file, so an offset exactly at the end gives zero bytes but not null. `held` compares `x - pos` against `len` before subtracting, which avoids wraparound. Backward requests simply read again.

In the MP4 reader, samples up to `kSmallSample` keep using views and larger ones use the piece. The in-line copy limit moves to `kSmallSample` as well. `InitMP4` must clear `piece.len` so that bytes from a previous file cannot be reused. The test should pin down which requests are already held, that the bytes match the pattern, that reads are short at the end of the file, and that a request over `kMax` fails.